The header comment on the CBOR generator has a line that runs far past the column limit. A sentence about writers was tacked onto the end of the line about spare room. The comment should be rewrapped to the project's line width so it reads cleanly and passes the formatter, with no change in meaning.

In the generator's header comment, the sentence about the block growing geometrically and holding spare room beyond len shares a line with the start of the next sentence, "Writers append one head or one". That makes the line much longer than its neighbours, and the paragraph that follows breaks at odd places. The fix is to end that line after "only the first len bytes count." and reflow the rest of the paragraph: writers append one head or one simple item, integers and lengths take the shortest head, and CBOR_INDEFINITE asks for the indefinite-length form. The wording stays exactly as it is.

I could shorten the prose instead, but the content is accurate, so rewrapping is the smaller and safer edit. The same formatting pass also touches the float code and the width tests: a ternary alignment, a long range-for, and a fractions array. None of those changes behaviour. Since everything is whitespace, no new test is needed. The existing suite should still build and pass unchanged.